The simulated SQL session has grown extra machinery: injected-failure checks, row-lock conflict emulation and a system-view refresh step, and it holds its SQLite connection behind a heap pointer. This makes the class harder to follow and its header heavier than it needs to be. I want a leaner session that owns its connection directly and still handles USE, ATTACH and transactions as before. Separately, the ODBC door header should stop pulling in the TDS listener header, and callers need a way to get the listener's "127.0.0.1,port" address.

Today the session keeps its connection as a std::unique_ptr<TSqliteDb>, and OpenDatabase mutates that member in place. Alongside it sit CheckInjectedFailure, CheckRowLocks, LockConflict and RefreshSystemViews, which probably run on every statement or database switch. I want to drop those helpers and make opening a database a const function, Open, that takes a TSimDatabase and returns a TSqliteDb by value. Use and the constructor then just assign the result to db_. That keeps opening free of side effects and removes the need for <memory> in this header. It only works if TSqliteDb is movable and has a usable empty default state, so I still need to check that type. I also need to confirm that Use re-attaches whatever is in attached_ after swapping connections, since a fresh connection carries no attachments.

In the door, I forward-declare TTdsListener and hold it in a unique_ptr, so the listener header is no longer pulled in. The constructor and destructor must then be defined where the listener type is complete. Tests should cover switching databases with USE, ATTACH followed by a query across databases, BEGIN/COMMIT through EndTransaction, and that the door's address has the form "127.0.0.1,port" for the bound port.